If someone else already has a folder in the shared temp folder under the name this user's cache root would get, every run is refused with a cache-folder error. The user can't remove that folder and can't run the program until they find and set ZEM_TMPDIR themselves. When the name is held by another user, the program should instead keep its cache in the user's own cache folder: $XDG_CACHE_HOME, or .cache in the home folder. It should say that it did so and how to choose a folder. Other refusals should still be reported as they are today.

Today `open_cache_root` does the whole job in one pass. It picks the temp base, opens it and checks it on the descriptor. It builds the root name from `cache_root_prefix` and the hex of the user name, creates that folder, and opens it with `open_private_folder_at`. If that last open fails, the refusal names the root and its reason, the root path is freed, and -1 comes back. Both callers stop there. Nothing distinguishes "my own folder has a bad mode" from "this folder was never mine".

The cause is that the root's name is predictable. Any user who can write to the shared temp folder can create a folder under that name first. `open_private_folder_at` then rejects it, correctly, and keeps rejecting it on every run. The user has no way to delete another user's folder, so the refusal is permanent until they set ZEM_TMPDIR. To react only to this case, I need a way to tell it apart. I'll add `is_foreign_at` to the platform layer: an `fstatat` that does not follow links and compares the owner with the effective uid. I call it only after the private open has failed.

I'll move the base-and-root opening into a helper that takes the base path and the name, so it can run a second time against another base. It reports whether the failure was a foreign owner. I won't switch to a random or `mkdtemp`-style name, because the cache has to be found again on the next run under the same name. Removing or taking over the other folder isn't possible either. So the second base is the user's own: `$XDG_CACHE_HOME` if it is set and absolute (first character is `path_separator`), otherwise `.cache` under `home_folder()`, created when missing. `home_folder` reads the user database the same way `login_name` does, so I'll fold both into a shared field reader. The fallback base still goes through `open_folder` and `is_safe_temp_folder`. Whether that check accepts a private folder in the home folder still needs a look. I fall back only when the folder is foreign. Any other failure, including a failure of my own root, is still refused as before, so real problems stay visible.

There are a few edge cases. I copy the first refusal before the second attempt overwrites anything, and free the first root path. If the fallback works, `notice` carries the original reason, the new location and the hint to set ZEM_TMPDIR. If it fails, the refusal joins both reasons, and reads "no home folder" when no base could be found. In every failure path `*root_path` ends up null. I'll also fix an old gap: if the name could not be built, the old code returned -1 without writing any refusal. Now it reports "out of memory".

`open_cache_root` gains a `notice` parameter, which means both callers have to change. `pick_cache_directory` passes a local buffer it ignores. `open_cache_directory` clears `folder->notice` and fills it, so `CacheFolder` needs a `notice` field. The startup hook, which now goes through `open_cache_directory`, prefixes the notice with `argv[0]` and hands it on so the user sees it.

For tests, `PickTest` should point `XDG_CACHE_HOME` at a path under a missing folder. That keeps the fallback from landing in the real home cache and makes it fail predictably, so the existing refusal tests keep refusing. New tests should pin down three things. A foreign-owned root moves to the fallback with a notice naming the new path. A failed fallback produces one refusal carrying both reasons. A root of my own with a bad mode is refused without any fallback. Making a folder owned by another user probably needs privileges, so that case may have to be skipped when not running as root.